The test FailedOpensRetryWithTheTableThenStop in the AppHelper suite waits on state that can look settled before an open attempt has actually finished. It waits for no retries left, or for a count of opens that have started, together with no connect in progress. Its later checks on scheduled timers, retry counts and the log can then run too early, which makes the test unreliable. Each wait should hold until the expected number of opens has fully ended.

After the seventh failure, the test currently waits for retriesLeft() to reach 0 and connectInProgress() to be false. When it resumes, it waits only for settled() and a 500ms front timer. After a manual retry, it waits for nine "{ OpenAsync " start markers. None of these conditions proves that the open has completed. retriesLeft() and the start marker can probably change while the open is still running, and it is not clear that connectInProgress() is already set at that point. After OnResuming(), the zero-delay open might not have begun at all, so a settled state and a pending 500ms entry could still be the state left over from before. Each case leaves a window in which the next assertion sees a half-finished attempt.

The end marker "} OpenAsync " is logged by the package when an open returns, so I am making it the common signal. I will add a small local helper, opensEnded(n), that waits until that marker appears n times and no connect is in progress. I will use it for the seventh, eighth and ninth opens. After the seventh open ends, the retriesLeft() == 0 check becomes a plain expectation. Adding the wait for the eighth open is what lets the pending-timer check after resuming mean something. The test should still pin down that the log shows seven starts after a minute passes, that nothing is left pending, and that there are seven "retry on FAIL #" entries.